Turning a whole-file read into the byte sequence the format readers take is written out by hand in many places: the history store, the sysex file reader, the object store, the check command and the virtual instrument. One of them even has a private helper for it. These copies should become a single shared conversion, so every reader gets its bytes the same way and the copies cannot drift apart.

Every caller of library::readWhole that passes the result to a parser repeats the same step. It casts getData to const uint8_t*, then builds Bytes from begin to begin plus getSize. Some callers bind a local begin first, and some cast twice inline. HistoryStore already keeps this as bytesOf in its anonymous namespace, but nobody else can reach it. I will move that exact function next to readWhole in the library namespace, declared in this header. That lets the header pull in model/Bytes.h, which it does not include today. I am keeping the MemoryBlock parameter rather than folding the conversion into readWhole. Some callers need the block itself: the check command prints data.getSize, and checkFavourites and checkSysEx take a MemoryBlock.

The conversion has one edge case, an empty block, which can come from a missing, unreadable or over-cap file. In that case the size is zero and the range is empty. I would still like a test to pin that an empty block gives empty Bytes, and that a non-empty block is copied byte for byte. After the move, HistoryStore has to call library::bytesOf, and its local copy must go so the two do not clash. Then each hand-written copy becomes a call to the shared function. In VirtualInstrument, stream.assign turns into a plain assignment.